Every folder scan rebuilds its picture of the catalogue from nothing. It reads every address and fingerprint again and recomputes the adaptive CRC of every walked file, even when nothing has changed since the last scan. With a large catalogue and big folders this makes repeated scans slow. Rescans should reuse what the previous scan learned, so unchanged files are not read again. The catalogue should not be reloaded wholesale either. The verdicts must stay exactly what a fresh scan would give, even after files change on disk or another program edits the catalogue.

Today TakeSnapshot fills a TKnownFiles from the catalogue on each scan. It holds path keys in open-addressed slot tables, name keys from level 2 on, alternate names and fingerprints sorted by size. During the walk, files whose size matches a fingerprint have their adaptive CRC computed from their contents. None of this survives ReleaseSnapshot, so a second scan of the same folder repeats all of it. The cost is the catalogue read plus the CRC reads of large files.

I want to keep that state between scans in a file beside a local, unpassworded database, named after its data source with ".scan-index" appended. The file holds the key tables as this build's memory image, checked by magic, version, key size, and the database file's dev and inode so a different database is never trusted. The file needs sanity checks on slots and keys, so a damaged one reads as missing. On load, the catalogue's change log brings the tables up to date. Past kMostChanges changed records, a fresh read is as quick, so I rebuild instead. Walked files get their CRC remembered by path hash, together with dev, inode, size and nanosecond mtime. A file whose identity matches is not read again. I prefer this to hashing only on size and mtime because a replacement that keeps both, written by a rename over the old file, gets a new inode.

Catching up means adding and removing single records without refilling the whole table. So I split the slot insertion out of fillSlots into putSlot, and add addRecordPath, which refills only when the table passes half full. I also add removeRecords, which marks keys with a kGone size. has() must then skip gone keys. keyRecords ties each path key to its record, so a changed or deleted record can be retired. TFolderScan owns the index through a unique_ptr, and its header forward-declares it.

The edge cases are the ones where a cached answer could go stale. A touched file changes its mtime and must be re-read. A renamed file has a new path hash. A file replaced by a copy of a catalogued one must now match that fingerprint. A replacement that keeps size and time must still be caught. A deleted file must vanish, and a record added by another connection must be noticed, here one whose name differs only in case. A record's address can change or the record can be deleted. The hardest case is writes made while the change log is paused with changelog::TPause. The log then says nothing, so the index must notice it can no longer trust itself and rebuild. I still need to confirm how the pause leaves a trace the index can read.

The test should pin down equivalence, not internals. It builds a tree and a few records: one at the same address, one copy elsewhere with a matching CRC, and one elsewhere whose name differs only in case. It checks the first scan's verdicts and that the index file now exists. Then, for each step, it makes one change and takes the rescan's verdicts. After that it deletes the index file and scans again to get a full scan's verdicts, and compares the two, tagged with the step's name. The steps run in sequence, so each builds on the index the previous one left.

For catalogue edits from elsewhere I open a second TDbConnection on the same data source. That stands in for another program, so the change reaches the log by the ordinary path and not through the scanner's own connection. The size-and-time-kept case uses stat, utimensat and rename directly, because Qt's QDateTime cannot carry a stat result's nanoseconds.